Several display tests each carry their own copies of the same helpers: waiting while events are handled, sending X input through xdotool, acting on X windows from a separate connection, and polling for the open message box so it can be answered from inside its modal loop. The copies have drifted apart in intervals, timeouts and in how a leftover box gets closed. I want one shared set of these helpers that all display tests use, including the destroyed-window test, so a fix or a better timeout lands everywhere at once. The tests' behaviour should not change.

The destroyed-window test keeps its own `DestroyFromOutside`, which opens a second xcb connection and destroys a widget's window the way another program would. It also has an `OpenBox` that reads `QApplication::activeModalWidget()` and a `WithBox` built on a `QTimer` firing every 100 ms. That timer hands each step the open box only when the box is visible and its `internalWinId()` differs from the last one, so every step gets a box with a new window. A `QElapsedTimer` serves as a safety net: if a box stays open more than 15000 ms, the test records a failure and calls `done(0)`, so a modal loop whose window is gone cannot hang it. The other display tests have near-identical copies of this pattern, one also checking `isActiveWindow()`, plus their own `Click` and X helpers, and the window-paint test its own `WaitFor`.

I want these helpers in one shared header, `tests/display/kit.h`, and a single box-driving type, `BoxPlayer`, whose options cover the differences between callers. This test sets `activeOnly` to false because without a window manager, or after its window is destroyed, the box may never become active. It sets `newWindow` to true because each step must see a freshly created box window, which the old `internalWinId` comparison enforced. `WithBox` then takes `BoxPlayer::Step` values. If that type is a `std::function<void(QMessageBox*)>`, the existing lambdas still work, but I need to confirm it. The 40000 ms wait stays and now checks `player.Done()` with no box left open. I also need to check that `BoxPlayer` keeps the 15-second safety net and its failure message, since this test relies on it.

A few edge cases follow from the move. The final cleanup used `left->defaultButton()->click()`, which dereferences a null pointer when the box has no default button. It becomes `done(0)`, matching what the safety net already does. The test body still calls `DestroyFromOutside`, `OpenBox` and `WaitFor`, and uses `QTimer` and `QMessageBox` after their includes go. So the kit has to provide those functions and pull in those headers, and this needs a look.

The other display tests change the same way: the window-paint test, the Orca test and the close-window test drop their local copies and include the kit. A check here should pin down that destroying a box's window from outside, with or without openbox, still yields a new box for the next step. It should also check that a box whose loop is left running still fails the test rather than hanging it.